While drawing on the transparent full-screen overlay, the software rasteriser's threads keep most of a CPU core busy, because the compositor redraws the whole window on every frame. Each frame should redraw only what changed, and the overlay should still show everything correctly without flicker or missing drawings.

Right now the web context turns on CPU-painted canvases and turns off UseDamagingInformationForCompositing, so every frame repaints the whole overlay. That path was picked because damage-only redraw used to show just the latest changed region on screen and left the rest of the transparent window empty: a blinking caret or a typed letter cleared every drawing. The full redraw is correct, but on a full-screen software-rasterised layer it keeps the rasteriser busy for most of a core while the user draws. I am switching the feature on, keeping CanvasUsesAcceleratedDrawing off.

Turning it on is only safe if the window keeps its own picture. What the engine hands over is transparent except for what it redrew, so the window has to store that latest frame and copy only the painted pixels into a picture it holds itself (ShellWindow::draw_view). To tell painted pixels from untouched ones, the view's background can't be fully transparent. It gets a small alpha, and the painted area is found by that alpha. The window also has to stop double-buffering, or each frame goes through a cleared buffer the size of the window. Two cases need the picture sent again: a window that is mapped again, which sends all of it, and areas the X server reports as exposed when no compositing manager keeps them, which sends those areas. Tests should check that earlier strokes stay on screen after a caret blink or a keystroke, and after the window is unmapped and mapped again.